The code that turns a list of values into the lines an inventory record file holds is written out twice: once in this test file's recordOf and once in the fuzz target. Each copy builds the grid, memo and record itself. They can drift apart and check different things. One shared way to get those lines is wanted for both.

Right now recordOf builds a MemoryGridView with 3 columns and 10 rows, plus a MemoryTextView memo and a counter starting at 1. It wraps them in an InventoryRecord, calls addValueRow for each value, and returns memo.lines(). The fuzz target repeats the same setup by hand, with one difference: before the fuzzed values it adds "PC01__SALES" as row 1, the name stem. If someone changes how a record is set up, such as the grid size or the counter start, they have to find and fix both copies. So I'm moving this into a helper under support, mrv::test::recordLinesOf, and making recordOf a one-line call to it. That keeps the name the rest of this file already uses.

The fuzz target passes string_views and this file passes strings. The helper therefore has to accept both, probably through an overload or a template. Row 1 stays the caller's job, so the helper must not add it on its own. A test should confirm the output is unchanged: one line per value, in the same order, for the hostile values too.